Every test that needs a controlled clock builds its own fake: a global time, a function that returns it, and SetClockSource calls in SetUp and TearDown. The date macro tests do this, and so do probably others. I want one shared, reusable way for tests to pin or advance the time. The reading of the real system time should also sit apart from the code that switches clock sources.

Right now the clock source file holds everything. It has an anonymous-namespace SystemLocalTime that calls clock_gettime and localtime_r, fills a LocalTime and derives hundredths from tv_nsec. It has the g_clock pointer, ReadLocalTime, SetClockSource, which falls back to SystemLocalTime on nullptr, and ClockTicks. A shared test helper that restores the real clock, or a test that compares against real time, cannot reach SystemLocalTime because it is file-local. So I am moving the system readings behind a separate system clock header. This file keeps only the switchable source, and it still defaults to SystemLocalTime and falls back to it. ClockTicks leaves this file as well. I still need to check that it is defined alongside SystemLocalTime and that its callers pick up the new header.

On the test side, a fixture member replaces the global g_now and the FixedNow and TickingNow pair. It installs the fixed time on construction and resets the source when destroyed. It offers Set and a mode that advances one minute on every reading, which keeps the ClockIsReadForEveryMacro expectations of 14:30, 14:31 and 14:32. Tests should pin down that the source is restored after each test, and that ticking advances exactly once per reading.